The standing/average report shows go-round column headers such as "1ST GO" and "2ND GO". For an event set up with two judges ("C2") and a large number of go-rounds (23 in our case), the report should show one correctly worded header per go-round: 11th–13th read "TH", while 21st, 22nd and 23rd read "ST", "ND" and "RD". The judged scores should appear as recorded, with each go-round's score in its own column. Go-round 4 should be an ordinary round, not treated specially. Wrong headers or misplaced scores make published standings misleading.

The test setup changes event SB to ReJudges = 'C2' and ReGos = 23. It then closes and reopens the rodeo so the new settings take effect before the builder refreshes and selects the event. The test exercises that combination. The header labels are probably built from a short fixed ordinal table or a naive last-digit rule. Either way they would break past the first few rounds or in the teens. I need to check how the label is built and make it a real English ordinal. The teens always take "TH", and otherwise the last digit decides.

The two-judge case is the other half. The event's data has 171.01 in the first go-round and 169 in the fourth. The fourth round is probably being treated as a special round, such as a final or a combined column, for this event shape instead of a regular go. I still need to confirm where that happens. The points for a two-judge event should come out unchanged, not rescaled or merged. I'll change the rule that singles out a round rather than patch the column index in the report. That way every go-round up to ReGos gets the same treatment.

The test should pin down several things. It should check for exactly 23 headers matching the "<n><suffix> GO" bold pattern. It should check sample ordinals at the start (1ST–4TH), in the teens (11TH–13TH) and in the twenties (21ST–23RD). It should also check the first data row: 171.01 at column index 2 and 169 at column index 5. This confirms that two judges keep the scores as recorded and that go-round 4 sits in its regular place.